Print jobs that come in as PCL do not reach the server correctly: the job is spooled with its real data in a separate PCL file beside the job file and its XML description, but what gets uploaded is apparently not that data, so the server ends up without the printable content. A PCL job should upload exactly its PCL bytes under a name ending in ".pcl", be confirmed, and leave the spool folder empty. Upload failures should also say what actually went wrong, for example an empty file or an unreadable server answer, rather than a generic refusal. And a client killed mid-upload should not leave a half-sent job behind on the server.

As I read the queue, a job is a base file such as job-p with a matching job-p.xml, and the sender probably takes the base file as the data to upload. For PCL jobs that base file is just an empty marker and the real content sits in job-p.pcl, so the upload is either empty or refused. The generic "the server did not accept the file" message hides this, which is why I also want separate messages for an empty file and for a chunk answer that is not JSON. Those expectations need updating in the submit tests alongside the sender.

Rather than special-casing the marker everywhere, I want the sender to pick its data source once: if a .pcl sibling exists, upload its bytes and use a ".pcl" upload file name; otherwise keep the current behaviour. Cleanup then has to remove the .pcl file too, or the folder is never empty after a confirmed job. The PJL escape prefix and a payload of 70000 bytes in the test make sure the bytes go through untouched and, probably, across more than one chunk.

The other gap is recovery. When the client dies during the upload step, the server already holds a started job; re-sending creates a second one. Before resending, the queue should cancel the earlier server job, exactly once. The kill/stop test, for the "upload" moment, should count one BAS_CancelJob request, while the existing checks that nothing is lost or sent twice stay as they are. The new PCL test should pin the uploaded bytes, the ".pcl" name, confirmation, a single server job, and an empty folder.